A user-supplied function called from inside a for loop receives the loop's scope, and it may keep a weak reference to that scope or to any scope above it. Today such a reference does not expire when the render ends. The scope is recycled for a later loop on the same thread, so the function's reference silently points at some other loop's variables. Scopes handed to outside functions should expire with their render, whether the function is called directly, as a filter, as a test or through map.

Loop bodies take their scope from Environment::makeLoopScope. When the loop ends, giveBackLoopScope puts the scope on a per-thread spare list. It does that only if use_count is 1 and the list is below maxSpareScopes. A strong reference held elsewhere blocks reuse, but a weak one does not. The header says that only a call block holds scopes weakly, and the caller handles that case. A function from outside, though, gets the EnvironmentPtr and can store a weak_ptr to it or to any parent. That weak_ptr never expires, because the spare list owns the scope. A later makeLoopScope then hands the same object to an unrelated loop.

I can't look at weak counts in general, so I'll mark scopes instead. Before a function is called with a scope, the scope and its whole parent chain get a mutable lent_ flag. giveBackLoopScope then refuses any lent scope. The walk stops at the first scope already marked, so repeated calls in a loop cost almost nothing. Built-in globals such as range, dict and cycler keep no scope. For these I compare the function target against their plain function pointers, so loops that only use built-ins keep the reuse. I still need to find every place that calls a function with the environment (call, filter, test, map) and add the lending there.

The test registers keep, which pushes weak_ptrs for the whole chain. It is used as a call in nested loops, as a filter aliased via set, as a test, and through map. After each render, a second nested-loop template runs to take up any returned spare scopes. Then every kept weak_ptr must be expired, and the kept list must be non-empty.